On the device configuration page, changing the network address settings gives no protection if the device cannot then be reached at its new address. I want an option, on by default, that returns the device to its previous address settings unless it answers at the new address. Otherwise a typo in the address settings can leave the device unreachable.

In CZelkCfgPage::BuildControls the address form holds the DHCP server, MAC address and webserver port rows. Nothing on the page lets the user say what should happen if new address settings leave the device unreachable. I'm adding a checkbox, created with MakeCheck and named "confirmAddressCheck", as the last row of the address form. It starts checked, so the protective behaviour is what users get unless they turn it off. I'm using a checkbox rather than a dialog when settings are applied because the page is built as a static form of controls, and a per-page option fits that layout.

The control also has to go into the ordered list of widgets near the end of BuildControls, between webserverPort and targetUrl, so its position in that sequence (probably tab or focus order) stays consistent. The keyboard theme test lists object names in the same order, so "confirmAddressCheck" must be inserted there at the matching spot. That test should fail if the order or the name ever drifts. The code that applies the settings and actually reverts them probably still needs to read this flag. That needs a look.